Two kinds of syntax error in the translator come out wrong today. First, a mistake right after the condition of an if, a do (its until and "/do while" too) or a case, or right after "do", is reported in the runtime's generic form. Those statements have their own messages, such as "bad if syntax", and users expect to see them. Second, a function head that has lost its "(" is not recognised as a function at all. Its body is then misread, and one mistake turns into a cascade of reports. The wanted outcome is one report on the mistake's line, in the statement's own words ("bad declaration syntax" for the broken head). The rest of the function should translate as if the head were whole. Lexical errors keep the lexer's wording.

Right now `reportError(ex)` handles every syntax error the same way. It skips anything past the too-deep stop and anything after the first error of a line. It looks for a VOCAB token, either the one the exception names or one in the next two tokens on the same line, and prints that token's text. Failing that, it falls back to the runtime's message. `reportStrayLine` goes straight to `reportUnexpectedToken`. `abandonCondition` receives only the exception. So nothing along the error path knows which statement is failing, and that is why if, do and case never get their own messages.

I'll pull the lexical-token search out into `lexicalErrorOf` so it can be shared. Then I'll add an overload, `reportError(ex, own)`. It takes a small enum naming who speaks: none, badIf, badDoWhile, caseExpected or caseBlockExpected. When `own` is none, or when a lexical error is present, it hands off to the plain path. Otherwise it applies the same once-a-line and too-deep rules and prints the statement's message. `reportStrayLine` gets a defaulted `own` and builds a NoViableAltException at LT(1), reporting it through the new overload, so its existing callers keep the runtime form.

Deciding which errors get the statement's words needs care. An error inside the condition is an expression error, so the runtime form still fits. Only a token after a complete condition belongs to the statement. To tell these apart, `RecoveredCondition` will carry `own` and set a `parsed` flag in `done()` once translation reaches `requireConditionEnd`. `report()` returns `own` only when `parsed` is set. `abandonCondition` will then take the condition along with the exception. Because this changes the constructor, every grammar site that builds a RecoveredCondition has to pass its OwnReport. That needs a sweep over the grammar actions.

The broken function head is harder. A line such as "int get int w)" currently fails `functionAhead`, which accepts only an ID followed by "(" or a leading comma. I'll add `brokenFunctionHeadAhead`, which stays conservative. LA(1) must be an ID that no "(" follows and that does not start variables. The rest of its line must not contain EOF, CLOSEVEL, return, let or "?", which would indicate a one-line body or a statement. The following lines must stand to the right of `definitionColumn`, and a return must end them, either at the definition's column or as the last line before EOF or CLOSEVEL. On a match, `beginFunction` reports a bad declaration and sets `headBroken`. `parametersOpenMissing` then skips stray tokens up to a "(", or treats the rest of the line as the parameters when no "(" exists.

The read-ahead side in the other file also has to accept such a head. It does so only for a single result type whose parameters end the line with ")". That matches the parser's check, so signatures get collected consistently. Probably the risky edge is a plain statement line inside a class body that happens to look like this. The column and return conditions are what guard against it, and I should confirm that `variablesAhead` already rules out declarations.

The recovery tests should gain a spoil that drops a head's "(". They should also check the report's wording: the statement's words for if, do, until, "/do while" and case headers, and the runtime form for everything else. Each case must still produce exactly one report on the mistake's line. The PHP must match the reference source and must pass "php -l". A lexical mistake after a condition should still print the lexer's text.